The walk over pending files hands out each file but says nothing about which directory it sits in. Restore code that consumes the walk needs that directory, for example to deal with directory-level restore marks or attributes, and today it has no cheap way to find it.

PendingWalk keeps only `set_` and `levels_`, one `ListNode*` per level pointing at the next entry to look at, plus `next_drive_`. `Next()` moves past the file before returning it, so a requeue can add versions without disturbing the walk. Nothing records the `DirectoryEntry` a level belongs to. Once `Next()` returns, the file's directory is lost. A caller would have to search the catalog for it, or files would need a parent pointer, and that means a catalog-wide change. The walk already knows the directory whenever it enters a level, so the simplest fix is to record it there.

I plan to keep a `directories_` vector in step with `levels_`. A drive's root is pushed with its first level, and each subdirectory is pushed when the walk follows a link. Both vectors are popped together. When `Next()` hands out a file, I copy that level's directory into `directory_`. This has to happen before any pop caused by moving past the last entry, so the value always belongs to the file just returned. Before the first call the accessor returns nullptr. A test should walk nested directories across more than one drive and check the reported directory for each file. It should cover the last file of a deep directory followed by a file back up a level, and a file handed out just before the walk moves to the next drive.